A target range can be set in characters, but the count we report includes spaces. A writer aiming for, say, a character range that leaves spaces out has no way to see where they stand. When the range is in characters, the session should know how many of the counted characters are spaces, so progress can be placed against the range without them. This should respect the ruby setting and the notation. It should not recount on every tick when nothing relevant changed, and when no character range is set, the extra work should not happen at all.

Right now the stream code decodes the bytes and produces the main count. It can also produce the 400字詰め count, which is cached in CountCache. The cache is kept until the text, the ruby switch, the notation or the kinsoku set changes. Nothing tells the session how many spaces are among the counted characters. So Session cannot work out a spaces-free character figure to place in a character range. I will add a countSpaces request to RefreshInputs and an optional spaces result to RefreshOutcome. Session sets countSpaces only when the range unit is Characters. It then subtracts the spaces from count.characters.

For the counting itself I follow count400's shape, using a helper named spacesCounted. It has its own validity flag plus the leaveOutRuby and notation it was computed with. If any of those differ, it calls countSpaces on the decoded text and stores the result. I use separate fields rather than sharing count400's. The two results are asked for independently, and count400 also depends on the kinsoku set, which spaces do not. Reusing its inputs would either invalidate too much or too little.

The edge cases are the places where the text goes stale. In decodeStream, a change of bytes must clear countedSpaces alongside the other flags. In readIntoStream, the Failed path that clears the bytes must clear it too. Otherwise stale spaces could survive a re-decode.

Tests should pin several things. Spaces appear in the outcome only when requested. Toggling ruby or notation changes the value. New bytes refresh it. A failed read followed by a successful one does not reuse the old number.